The automatic filter choice weighs only packed size. It picks the audio filter for sounds that shrink a little under it, such as one phrase repeated many times, even though the filtered file then decodes far slower. The choice should also weigh decode time, so that a filter is kept only where its savings pay for that time.

LzEncoderImpl records each token in tokens_ and counts symbol frequencies in segmentFreq_. It keeps no total of how many literals and matches the parse has made. The filter selection needs those totals to estimate decode time, because the decoder spends most of its time per literal and per match. So I want two counters: literals_ goes up where a literal is pushed, and matches_ goes up in commitMatch. That covers the recent-distance and short forms too, since they all go through that path. Both counters reset in beginFile, next to the other per-file state, so the numbers always mean "since beginFile()".

The impl exposes them through plain const getters, and LzEncoder wraps them in a ParseCounts struct. That keeps the public header free of impl details. I am counting tokens rather than recomputing them from tokens_ because tokens_ is cleared during the parse and would undercount. The trial code then feeds these counts into a decode-cost estimate. A test should pin down two outcomes: a repeated-phrase wave ends up with no filter, and plain tones still get the audio filter.